In the meeting window, a room can be typed straight into the room code field as well as picked from the room search, and the two paths need to agree. A typed code that names no room should be refused with "Sala não cadastrada.". A room already booked for an overlapping window should be refused with "Sala já está reservada para este horário.", the same way the search leaves it out. But when an existing meeting is being changed, its own booking must not count as a clash. Otherwise you could not keep or re-type its current room.

The room search is driven by btnPesqSalasBeforePesq. After vd_Confirma has fixed the date and time window, it fills cdsSalas with the rooms that are free in that window. What the user types into dbeCdSalas bypasses that list. It is checked only when the field is left, in DoExit, so that handler must enforce the same rules the search does. I still need to look at it closely. It has to widen a short code like "1" to "00001", look the room up, reject unknown codes, and reject rooms booked in an overlapping window. On success it fills the room name into dbeNmSala.

The subtle part is the exclusion. When a meeting is opened with sbtAlterar, its own row already books its room for exactly its window. A naive overlap query would find that row and refuse the room the meeting already holds. The check should ignore bookings that belong to the meeting being edited, not skip the check whenever the window is unchanged. I prefer this to special-casing "same room as before", because it also covers moving the meeting within its own slot. Saving afterwards must still leave exactly one booking row for that meeting, consistent with the earlier test in which a moved meeting replaces its booking.

For the test, I save a first meeting on a day well ahead, 10:00 for one hour in room "00001". Then I start a second meeting at 10:30 for an hour, which overlaps it. The search should leave out "00001" and offer "00002", and cdsSalas must refuse Edit with EAbort, since the pick list is read only. Typing "99" should raise the not-registered error. Typing "1" should raise the already-booked error, and the CDSALA field of cdsAgeAtiviSala should still hold the widened "00001". Typing "2" should raise nothing and show "Sala de Reuniões 2". I cancel that meeting by answering yes to the question.

Then I reopen the first meeting, type "1" again and expect no message and the room name shown. Confirming should leave BookingsOf(first) at one. I clear the dialog text before each step so each message is checked on its own.